When the AAX host automates the bypass parameter through the parameter interface, the bypass port the effect's procedure reads does not follow. It only changes when setBypass is called, so a host that drives bypass by automating the bound parameter leaves the effect unbypassed, or bypassed, against what the host shows. The port should always carry the bound parameter's current state, however the host changed it.

Today cHostedAaxEffect keeps a separate std::atomic<int32_t> fBypass. setBypass stores it and also pushes the value into the bypass parameter, and fillContext copies fBypass into the port bytes at fBypassPort. Setting the bypass parameter directly through parameters() updates the parameter but never touches fBypass. That gives two sources of truth, and the port follows the wrong one. Rather than add a second path that mirrors parameter writes back into the atomic, I am dropping fBypass entirely. In fillContext, when fBypassPort >= 0, I read the parameter with getParameterNormalisedValue(fBypassId, …) and map it by the two-state taper: 1 when the value is >= 0.5, otherwise 0. setBypass then only updates the parameter. The header comment needs rewording to match, and the <atomic> include goes.

The threshold edge matters: 0.5 has to give 1, 0.4 has to give 0. The existing BypassReachesItsPort test should gain a loop that updates "Bypass" to 0.0, 0.7, 0.4, 0.5 and 0.0, renders each time, and checks that the port the fake procedure sees reads 0, 1, 0, 1, 0. The threading test should call setBypass from the host thread while a render runs, because the render now reads the parameter concurrently.